The portable XML document types and the file-system interface they rely on sit in the global namespace. Their names can collide with application or library names. They should live in the platform namespace, like the rest of the platform layer. Every caller has to keep building, and file loading and saving behave as before.

Today this header declares the forward-declared IFileSystem, XmlElement and XmlDocument at global scope. Other platform helpers are also to be reached through platform::, such as writeWholeFile, logLine and Seam, so these types would be the odd ones out. The fix is to wrap the whole header, from the IFileSystem forward declaration to the end of XmlDocument, in namespace platform. The forward declaration has to move inside as well, otherwise it would name a different global IFileSystem than the real one. I also correct two comments that still say LoadFromText and WriteWholeFile in the old capitalised style; they should say loadFromText and writeWholeFile.

Callers need updating. The settings code and the XML tests can take using-declarations for platform::XmlDocument, XmlElement, IFileSystem and PlatformError instead of qualifying every use. Code that called FileSystem() switches to Seam<IFileSystem>::get(). The matching source file must define its members inside the namespace too. Nothing changes at run time, so the real check is that everything compiles and links. The existing load and save tests, including the "Cannot open file" error path, should pass unchanged.